The Programs tab of the main window has no way to see or edit a program's steps. It only offers a program-number box and a few labels and controls around it. Users need the step table: rise, last and fall times per step, plus the running program time. It has to stay in sync with the step count and run-mode controls. When the tab is refreshed while connected, the controller should be sent the selected program and step.

Right now createProgramControls sets the range of sbProgP and builds labels such as the step-count label, but nothing shows the steps themselves. refresh() handles the scenes page and sends send_sc_prep for it. A refresh on tab_programs does nothing. I'm putting the table widget, program_conf_widget, on the page from createProgramControls, and I'm wiring it up in a separate connectProgramControls call. The step-count and run-mode slots declared in the header (stepCountChange, setPgmLen, pgmMode, pgmLoop, pgmCont) talk to it there. refresh() gets a tab_programs branch. It calls refreshProgramsPage and, when live, sends send_sc_prep with sbProgP's value and the table's current row plus one. With no current cell the row is -1, so the step sent is 0. That needs checking against what the controller expects.

Teardown is the risky part. The table's in-place editors are signal sources: infTime_class emits leaved. While the pages are destroyed, focus moves, and a box losing focus could fire a slot on this window after its destructor has started. So the destructor should disconnect every child from this window up front, the same way the widget disconnects its own selection model and delegate in its destructor. A test should construct and destroy the window, ideally with an editor open, without crashing. It should also check that refreshing the Programs tab while live sends the right program and step.